The cube and terrain scenes are pulled in only if their headers happen to be found at build time. If a header goes missing or a path breaks, the demo still builds but quietly drops those scenes. They should always be part of the demo, and a missing header should fail the build.

Right now init_gl always pushes SpinningTriangle into demo_state.scenes. SpinningCube and TerrainScene are added only when the preprocessor defines VORDEL_HAS_CUBES or VORDEL_HAS_TERRAIN. Those macros exist only if __has_include finds "scenes/spinning_cube.h" or "terrain/terrain_scene.h". That guard made sense while those scenes might not exist yet. Now it just hides breakage: a wrong include path or a file left out of the build gives a demo with fewer scenes and no error. I'm dropping the __has_include blocks and both macros, and including the two headers unconditionally next to the triangle header. I'm not replacing the guards with a build-system option, because nothing suggests these scenes should ever be optional.

The push order stays triangle, cube, terrain, so scene indexes match a build where both headers are found. The build files still need a look to make sure the cube and terrain sources are always compiled and linked. Otherwise the link will now fail where it used to skip. I should also grep for any other use of VORDEL_HAS_CUBES or VORDEL_HAS_TERRAIN. A test should check that demo_state.scenes holds three scenes after init_gl, in that order.